The BinHex test source is formatted differently from the project's configured clang-format style. Its namespace-closing comment spacing and one split string literal disagree with what the formatter produces. Whitespace churn then leaks into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

This test file was probably written or last touched before the formatting rules settled. Two spots disagree with what the formatter emits. The anonymous namespace closes with a single space before its trailing comment, while the style wants three spaces, the same as the other sources now use for trailing comments. The `runs` literal in `header_data` is written as two adjacent pieces on one line, "aaaab\x90" followed by "c", and the formatter breaks adjacent literals onto separate aligned lines.

The two pieces have to stay separate. Without the split, the `\x90` escape would swallow the following `c` as a hex digit and change the bytes. So the fix is only reflowing the pieces, not merging them. The `// clang-format off` block stays untouched. Nothing semantic changes, so the existing BinHex tests, including "run-length bytes", should pass unchanged. A rerun of the formatter should then produce no further differences.